When a run is killed in the middle of a read, its read folder inside the cache stays behind for good. That folder holds a partial download or a copy that was never placed. Nothing cleans these up today, so the cache keeps growing with junk. We need a way to remove what dead processes left behind, plus any entries that end up empty, without touching folders that live reads are still using.

At present `makeReadFolder` creates each read folder as a `QTemporaryDir` under the entry folder, using a plain `XXXXXX` pattern. `removeIfEmpty` only tidies up once a read has finished normally. A killed process never gets to that step, and its folder's name carries nothing that says who made it. Because of that, a later run cannot tell an abandoned folder from one that another running process is still writing to. Sweeping by age would be a guess and could pull files out from under a slow download. My fix is to put the creating process's pid at the start of the name, as `<pid>-XXXXXX`. A sweep can then ask `process::isRunning` about the owner.

The new static `removeDeadReads(cacheFolder)` goes through every entry and then every read folder in it. It parses the text before the first hyphen as a number and removes the folder recursively only when that parse works and the owner is not running. Folders without a pid prefix are left alone, which covers ones made before this change. After the sweep it tries `rmdir` on the entry, and that only succeeds when the entry is empty. Pid reuse can keep a dead folder around for a while, but that leaves extra files on disk, not lost ones. The header already has the declaration, and a caller still has to be picked, probably at startup. Tests should check three things: a folder named with a dead pid is removed, one named with the live pid survives, and empty entries go away.